The comment above the read-ahead test for the solitaires' stock piles and starters is wrapped unevenly. One line runs well past the width the other comments keep to. It should be rewrapped to that width so it reads like its neighbours, with its wording unchanged.

The comment before TheSolitairesFindTheirStockAndStartersStretchedToTheSizeTheyShowThem says two things. The first opening of a solitaire that deals from a stock pile stretches neither the pile nor Calculation's starters, because the chooser already stretched them to the sizes the windows show them at on this screen. At 640 x 480, Accordion and Calculation shrink further to fit, so there they stretch at first sight. The text is right. The trouble is only that "At 640 x 480 Accordion and Calculation" was tacked onto the end of a line, which pushes that line far past the width the rest of the file's comments keep.

I rewrap the paragraph to the usual width and leave every word in place, so the test's meaning and its assertions stay the same. Nothing else in this file needs changing. The only check to make is that the test still compiles and passes, which it should, since only comment text moves.